Several test files each hand-roll the same deadline-and-sleep polling loop to wait for asynchronous work, such as a log line from the truncation thread or the pool reaper closing idle connections. Tests should share one polling helper instead, so the waiting behaves the same everywhere and the copies stop drifting.

In this database test, eventually_logged sets a 10s steady_clock deadline. It sleeps 20ms between checks of logs.contains(text), then returns one last check. The connection pool test has the same loop with a 10ms sleep waiting for status().open to reach 0. A service test borrows a wait_until from the httpd transport test support, which is an odd place for a service test to depend on. The copies already differ in their sleep interval. I'm adding a general wait_until in testsupport that takes a predicate, and moving all three call sites onto it.

eventually_logged stays as a thin wrapper because its callers read well. I also fix its comment, which names `records` instead of `logs`. The lambda captures by reference, and that holds because it only runs while the caller's frame is alive. The 10s timeout and poll interval will now come from the helper's defaults. Those defaults still need a look against the old values. The reaper test changes from EXPECT_EQ to EXPECT_TRUE, so a failure no longer prints the open count. Whether the transport copy can be dropped also still needs a look.